After a passed output check, the worker decides whether the output goes on alone or with the operator's set-points by testing bit 8 of status B directly. An unparsed or out-of-range status B can therefore look like a running sequence. The front panel applies a stricter rule for the same decision. Both places should agree, and a status B field that did not parse should never count as "sequence running".

Today TClntTcpTh::OutputCheck tests `(m_statusB & 8) == 8` and posts 109 or 101. TPsuFrontpF::OutputToggled makes the same call, but it first checks that statusB lies between 0 and 0xFFFF. If status B did not parse it probably holds PollIntDefault. In the worker, a sentinel like that, or any value above 16 bits, can have bit 3 set by chance, and then the output goes on without the operator's set-points. I want one shared predicate, SequenceRunning, declared next to ParsePollReply. It should require 0 ≤ statusB ≤ 0xFFFF and bit 8 set, and both callers should use it. That is better than copying the front panel's inline expression into the worker, because the two places would drift apart again.

The test should feed whole poll replies through ParsePollReply and check the result. The cases are: bit 8 alone, bit 8 mixed with other bits, bit 8 clear, a garbled field, a missing field, a negative value, and 65544. The last value has bit 8 set but is out of range, so it must come out false.